Once cqscope-host is installed, it no longer finds its plug-in by default. The program goes in bin and cqscope.so goes in lib/vst. Today the host only looks for cqscope.so beside itself, which works in the build tree but not in an installation. Users also have no way to ask which version they are running. The installed host should find its plug-in without --plugin, `cqscope-host --version` should print the version, and the usage text should say both.

Right now defaultPluginPath reads /proc/self/exe and returns the program's folder plus "cqscope.so". If readlink fails, it falls back to a bare "cqscope.so". That fits the build tree, where the host and the plug-in share one folder. After installation the program sits in bin and the plug-in in lib/vst, so the default path points at nothing. I keep the build-tree behaviour as the first choice and only try folder + "../lib/vst/cqscope.so" when the file beside the program is missing and the installed one exists, checking both with access(F_OK). If neither exists I still return the path beside the program. That way any error message names the same path as before rather than the install location, which would be confusing in a build tree. I don't resolve the ".." part, because the path is only handed to the loader. The readlink failure fallback stays as it is. access probably needs unistd.h, which the file likely already includes for readlink, but I should check.

For the version, dispatchCommand gains a check that accepts both "--version" and "version", placed next to the help handling. It prints "cqscope-host " followed by CQSCOPE_VERSION. That macro has to come from the build system, so the build files need a compile definition. The usage text also mentions the installed fallback and --version. Tests should check that the version output matches the configured version. They should also cover an installed-layout directory with no plug-in beside the program, to confirm the host picks the lib/vst copy, and a layout with both copies, to confirm the one beside the program wins.